The normaliser misbehaves on some valid but unusual WAV files. A float file holding infinities or NaNs wrecks the peak and loudness measurements. A file at a very low sample rate yields a meaningless or infinite loudness. An empty file reaches normalisation with nothing to normalise. Each case should either fail with a clear message or give a sensible result, and any affected samples should be reported to the user.

Today the result struct carries only an error, a note and the applied gain. The measuring loop takes every sample at face value. A non-finite sample in a float file becomes the peak, or poisons the EBU R128 meter. Once I zero those samples in the loop and count them, the result needs a `faultySamples` field so the note can report how many were written as silence. A file too quiet to measure has no finite loudness to aim from, so the result also gets a `leftAsItIs` flag. It means the file was copied at unity, and the CLI can then say "Copied … unchanged" instead of quoting a gain.

The meter's weighting filters break when half the sample rate nears their 1.7 kHz shelf. I put the floor in one public constant, `kMinLoudnessRate`, set to 8000, the lowest common rate. The error message and the check both read it, so the two cannot drift apart. Peak-only normalisation does not use the meter, so the check applies only when loudness is requested. Tests should cover a file with infinities and NaNs (count, silence, finite gain), a loudness request below 8000 Hz, a zero-frame file, and a near-silent file being copied unchanged.